The kernel has no way to put text on the progress window's status line. That window belongs to the shell, so today its line can't be updated the way the main status text can. Kernel code should be able to set it. Tests should be able to record that it happened, just as they do for the other host calls.

The host interface already routes UI requests through virtual calls such as statusText, infoLine and closeProgramWindows. RecordingKernelHost overrides each one and appends a HostCall whose "what" string names the call. QtKernelHost forwards each one to a std::function handler that the shell or the script editor installs, and gives the null host's answer when no handler is set. No call reaches the progress window's status line. That window (FormFortschritt) lives in the shell, so the kernel can only reach it through the host. I'm adding a separate progressStatus call instead of overloading statusText, because the two are different lines on different windows. Sharing one entry point would mix them up for the shell.

The base host interface needs the new virtual, probably with a null-host default that does nothing. RecordingKernelHost records "progressStatus" along with the text, and I'm adding that name to the comment listing valid "what" values. QtKernelHost gains an onProgressStatus handler, and with no handler installed the call is silently skipped. The shell still has to wire that handler to the progress form. A test should check that the recording host captures the call name and the exact text. It should also check that the Qt host doesn't crash when no handler is installed.